When the source is not resized, or the target keeps the source's exact shape, the resize method changes nothing in the output. Yet the window and the request path still tag those outputs with whatever method was asked for. Identical files therefore carry different parameters and the cache misses them. Requests and the window should name such outputs the same way, so that each finds the other's cached results.

Today MainWindow::passParameters sets the target size but passes the chosen resize method through unchanged. The request path in checkFiles does the same with request.resizeMethod. Cache keys probably include the method, so a pad request and a crop request for an unresized source get different entries even though the files are the same. The fix is to rewrite the method to keep-ratio whenever it cannot matter, and to do it in both places through one shared helper in the encoder utils. It runs in passParameters right after the target size is inserted, and in checkFiles after the method is inserted. I prefer this to special-casing the method only in the cache lookup, because it keeps the parameters themselves canonical.

The method matters unless the source equals the target, or scaling the source to the target gives exactly the target both when fitting and when expanding. I compare against the even-made target, so an odd source such as 321x241 keeps its method. The low-resolution MP4, capped to 640x480, can be resized even when the main outputs are not, so I check its size too. An unknown source size leaves the method alone. Tests should pin these rows and confirm that the filters for the asked method and for keep-ratio match exactly when the method is settled.